The system printer page of the add-device wizard does not yet behave like a real printer page. In the Qt program its font list should offer the fonts actually installed on the machine, and "Page Setup..." should open a proper page setup dialog whose choices (orientation and margins) the page keeps. The printer, font, size, orientation and margins chosen there must also end up in the device's registry record, for both system and Zeroziro devices. Without this, a system printer device cannot be configured from the wizard.

Today the device record writer takes the system printer's values from a CSystemPrinterStandIn, reaching the system page through a static_cast and the Zeroziro page directly. So the records get whatever a placeholder holds, not what the operator picked on the page. I want both branches to read from CVekaPrpSystem itself: printer name, font, font size, orientation and the four margins. The wizard pages are toolkit-neutral, and scripted tests drive them through MemoryPanel, so the page cannot call Qt directly for its font list or its page setup dialog.

The codebase already has a pattern for this: uikit hooks such as the message sink and the file and folder choosers, which the Qt program installs in InstallDialogHooks and clears in RemoveDialogHooks. I follow that pattern with two more hooks, a page setup runner that edits a page setup value in place and a font lister that returns family names. The Qt side supplies a page setup dialog and the font database's families. I prefer this to a compile-time Qt dependency in the wizard, because the memory tests can then plug in a lambda that sets a landscape page with distinct margins and a one-font list. That lets them check every registry value without a display. The header comment for the dialog hooks needs updating to mention the page setup and fonts.

Edge cases: when no hook is installed, the page probably has to fall back to something harmless, either no fonts or an unchanged setup, and every test that installs a hook must reset it afterward so later tests are not affected. Cancelling the page setup dialog should leave the setup untouched. Only an accepted dialog should take the new orientation. The printer combo needs a printer to show, so the wizard fixture needs a fake spooler with a "Laser" queue set as default. Since the queue page then has queues, the fixture's operator step should click the first queue on page 240 when nothing is selected. Otherwise scripted runs through the queue type would stall.

For the Qt view test, I pick "System" in the type combo (1021), enter a name and go Next to page 478. Then I check that the font combo (1128) lists exactly QFontDatabase::families(), that the printer combo (1091) shows "Laser" and that the size combo (1129) shows "10". Next I click Page Setup (1127) with a zero-delay timer standing by to find the modal widget. That widget should be named "page-setup" and hold a radio named "landscape", which the timer clicks before accepting the dialog. After that, Next should reach page 106. Once I cancel, the system page should report landscape, a left margin still at 1000 and the printer "Laser".

A separate dialog-hooks test calls the generic run function with a portrait setup using margins of 1000 and expects only the orientation to change. It also checks that the generic font function returns the non-empty Qt family list. Finally, a device-list test writes a queue device, expecting "Laser" and column offset 7, and a Zeroziro device. The Zeroziro device should record orientation "2" and top, bottom, left and right margins of 200, 400, 100 and 300.